The messages from the reconstruction command are still in English, while the rest of the application is moving to Chinese. That covers refusals when the camera file or a slice image cannot be opened or is malformed, notes about skipped images, "no splat" and "no triangle" notes, and write failures for the distance and unitize files. These messages also name only the relative data file ("Cannot open " + name). The user then cannot tell which folder was searched. Every such message should be in Chinese and should show the resolved data path of the file concerned.

In `CIAReconstructionCommand`, every complaint that names a file is built from the bare name, such as `name`, `kDistanceFile` or `kUnitizeFile`. Yet the file is opened through `platform::ResolveDataPath(name)`. So a refusal says "Cannot open X!" while the program actually looked somewhere else. Neighbouring code already does better: the point cloud loader resolves the path first and then puts `path` into its message. The reconstruction command should match that, and it should also switch to Chinese like the other messages being translated alongside it.

The fix is to call `platform::ResolveDataPath` inside each message in place of the raw name. For `ReadCameraFile` I could hoist the resolved path into a local, since it appears in five messages plus the fopen call. I'll keep the edit local to the strings so the control flow stays untouched. Resolving again only costs a little on failure paths. The bounds checks against `kMaxImages`, `kMaxImageSide` and `kMaxImagePixels` stay as they are; only their wording changes.

Chinese word order differs from English. "Missing camera matrix i in file" becomes "<path> 中缺少第 i 个相机矩阵", so each concatenation has to be reordered and not just substituted word for word. The std::string conversions change too. `std::string("Cannot write ") + kDistanceFile` needed an explicit string because both operands were char pointers. Now the resolved path is already a `std::string`, so `"无法写入 " + ResolveDataPath(...)` is fine. In the stream output for skipped images I use full-width punctuation ("，已跳过。") to fit the Chinese text. The exclamation marks in refusals stay ASCII, matching the other translated messages. The "图像 i 没有生成分割面" note keeps `why` verbatim. `MakeMarkerSplat` produces that text, so if it is still English it would appear mixed in; that probably needs a look separately.

The diagnostic lines "fv.Size():" and "fn.Size():" are developer output. I leave them alone. The user-facing "No triangle to build a solid from." becomes "没有可建立实体的三角形。". `SaveUnitize`'s two refusals change the same way as the others.

Edge cases: if `ResolveDataPath` returns a path containing non-ASCII folder names, the message just concatenates bytes, exactly as the file open does, so nothing new breaks. The source must stay UTF-8, like the other translated files, for the literals to come through correctly.

Tests should pin the new text where output is captured. The solid builder and point cloud tests in the other files already look for Chinese fragments, and any test that checks this command's refusals via the headless message history should too. Such a test should search for something like "中的图像数有误" and also assert that the resolved path, not just the relative name, appears in the message. Anything in the suite still searching for "Cannot open" or "Bad image" from this command would fail and needs updating.